The routine debugger steps a body statement by statement, each one run separately in the session's transaction. It does not know which begin … end block a statement stands in, or which "when" handlers guard it. An error therefore cannot be routed to the handler that would catch it. Some constructs cannot work when statements run one by one: local subroutines, IN AUTONOMOUS TRANSACTION, FOR SELECT … AS CURSOR, and OPEN/FETCH/CLOSE of a declared cursor. These are not turned away with a clear reason. Instead they fail obscurely. The debugger should know the block structure and refuse these constructs up front with a plain message.

Today each statement in the parsed text records its editor line, its normal successor and a jump target, but nothing about nesting. The parser's stack does know when a "begin" opens, but that knowledge is lost once parsing ends. So when a stepped statement fails, the session cannot tell which enclosing blocks have handlers that would catch the error. It also cannot tell how far work should be undone. The session side is moving to per-block savepoints named after the block number, so block numbers have to be stable and recorded.

I'll give every statement the id of its innermost begin block, with 0 standing for the body itself. I'll keep a block table on the statement text. Each entry holds its parent and the ids of its "when" statements in order. This is a table rather than a tree of pointers: it is easy to clear, and Clear resets it to the single body entry. From it, ProtectingBlocks walks outward from a statement's block and keeps those blocks whose first handler comes after the statement. A statement that sits in or after a block's handlers is not protected by that block. The walk lists the outermost block first, stops at -1 or an out-of-range index, and has a step bound so that a bad parent chain cannot loop forever. HasSuspend lets the session skip output checks for selectable routines.

The refusals become message constants in the debug messages namespace, so parser and tests share one wording. The parser fails on "declare", on "in … autonomous", and on the cursor forms. Tests should check that statements in nested begins get the right block and parent, that a statement after a block's handlers is not reported as protected, the ordering of ProtectingBlocks, and that each refused construct yields its message.